When the game opens a file (settings, backups, saves, or anything read through the C runtime) and finds a named pipe, a device, or a socket there instead of a regular file, it can hang. Opening a pipe that nothing writes to, or reading from it, waits for ever. A device such as /dev/zero is read as endless data. Both file-opening entry points should open only regular files and never wait. They should refuse a folder or any non-regular file at once with a clear reason, and give the player words that explain it.

Today CreateFileA refuses only directories. The open itself blocks, so a FIFO stalls in open() before the directory check runs. OpenCrtFile is a bare fopen on the mapped path, so it refuses nothing at all. I'll give both one shared helper. It opens with O_NONBLOCK, so a pipe opens at once for reading and fails with ENXIO for writing when nothing reads it. It then fstats the result and refuses a folder with EISDIR and anything else that is not S_ISREG with ENXIO, which is already the system's answer for a socket. Only after that does it clear O_NONBLOCK, so ordinary reads and writes of a regular file still wait as usual. Because the check is fstat on the descriptor after open, a symlink to a regular file still opens and a symlink to /dev/zero is refused. For OpenCrtFile I have to turn the r, w and a modes, with or without '+', into open flags, run the same helper, and wrap the descriptor with fdopen. An unknown mode gets EINVAL.

FileErrorText should special-case ENXIO, because "No such device or address" means nothing to a player. The header comments need to state the refusals. The settings code should probably treat such a name as damaged and move it aside, so it still needs to exist to GetFileAttributesA and be movable. The test should cover a pipe, links to /dev/zero and /dev/null, a socket, a folder, a case-differing regular file and a link. It should try four access and disposition pairs and the fopen modes rb, r+b, wb and ab, and expect either an immediate refusal with the right errno or a successful open.